Programs that do real work between input polls get slowed down badly. The runtime treats any two empty polls in a row (a key check, an idle call or a mouse read) as a program waiting, and it sleeps. A game loop that computes a frame and then checks the keyboard looks the same as a busy-wait loop, so it gets throttled on every frame. I want the sleep to happen only for programs that are actually spinning on input. Programs that spend real time between looks should run at full speed on a real clock.

Right now KeyWaiting, Idle and MouseState each bump g_empty_polls whenever a poll finds nothing. Once the count reaches two they call IdleWait and Service. The counter resets only when input arrives. So a program that does a millisecond of work, polls, does more work and polls again builds up empty polls just as a tight spin does, and from the second one on every poll sleeps. The count alone can't distinguish "waiting" from "busy, and just checking". The missing piece is how long the program ran between polls.

I'll record a monotonic timestamp in a new g_last_poll_ns whenever control goes back to the program from one of these polls. On the next empty poll, if at least a millisecond has passed since then, I reset the streak to zero before incrementing, so that poll counts as a first look rather than a wait. I'll put this logic in one helper, EmptyPollWaits, that all three call sites use in place of their inline `++g_empty_polls >= 2`. That keeps the rule consistent across them. The timestamp has to be stored on every return path after an empty poll, including the early true return in KeyWaiting after a key pops in the wait. Otherwise the time spent in IdleWait would count as program work. The time check is skipped under virtual_clock, because elapsed wall time means nothing there and existing deterministic behaviour should stay as it is. A zero g_last_poll_ns means no poll has happened yet, so the first poll falls back to the plain count. Idle's early return on pending work still resets the counter without stamping, which I think is fine because the counter is already zero.

A test should pin down three cases on a real clock. Two back-to-back empty polls still sleep. Two empty polls separated by more than a millisecond of busy work do not sleep. With the virtual clock on, the old count-only rule holds no matter how much time passes between polls.